Every 16-sample sub-block, the resonator engine copies each comb's full state into the SIMD lanes and back out again. That includes settings, filter states, followers, write and read positions and interpolation weights. Most of it cannot change between sub-blocks, so the copying is a large fixed cost on every block whether or not tension modelling or LFO modulation is active.

The engine should keep the lanes' state across a whole host block and refresh only what actually moves between sub-blocks. Audio output must stay bit-identical, with and without tension, for every block size.

Right now processBlock splits the host block into sampleFrames / 16 + 1 sub-blocks. For each non-empty one it calls gatherLanes(m), which rebuilds every lane from the comb bank. That covers pans, the LFO-driven lowpassGain and position of modulated lanes, the bright, decay and stiff coefficients, the four Lagrange weights, the lowpass, allpass, last and follower states, the write and read indices, and the envelope gains. After the chunks run, scatterLanes writes the loop state back. retuneLoudCombs then runs whenever tension is on, reads combs.amplitudeFollower, and may call updateCombDelay. That call changes delayLength and interpCoef, which is why everything had to be re-gathered each time.

Only three things really change between sub-blocks: the LFO values feeding lowpassGain, position and positionRest of the first lanesModulated lanes; the envelope gains; and, under tension, the delay and weights of combs that retuneLoudCombs moves. The loop state itself (filters, last, follower, write index) already lives in the lanes while chunks run, so round-tripping it through the comb bank adds nothing. My plan is to split gathering. gatherLanes() runs once per block and loads everything, setting the modulated lanes to their static values. A per-sub-block refreshLanes(m) recomputes the LFO terms for modulated lanes and the gains; it also has to recompute positionRest, which the old loop got for free. scatterLanes moves to the end of the block and still writes back the follower, write index and read index.

Tension is what breaks the simple version. retuneLoudCombs needs current followers, and a comb's write index must be right before its read position is recomputed. So when tension is on I scatter the follower, write index and read index after the chunks, in scatterTensionState. The moved combs must then pull their new delay back into their lane. I'm putting the weight copy and the read index derivation into one helper, reloadLaneDelay, and calling it from gatherLanes and from the tension moves. That makes retuneLoudCombs take depth and become its own piece of work outside this loop. I considered re-gathering only when a tension move happened. It is simpler to reload exactly the lanes that moved, and that keeps the cost proportional to the moves.

Edge cases. The final sub-block can be empty. In that case refresh and the tension scatter are skipped, but retuneLoudCombs still runs. That works because the followers in the comb bank were scattered after the previous non-empty sub-block, and a move there only reloads lane delays that scatterLanes then writes out. Unused lanes (comb < 0) must still get gain 0 in refreshLanes and must be skipped in both scatters. With tension off, the comb bank's follower and write index go stale until the block ends. I still need to check that nothing else reads combs.* mid-block, such as the envelope stepping or the feedback path.

The header needs the new declarations, and retuneLoudCombs(float depth) becomes public, presumably so the move logic can sit beside updateCombDelay. The read index that scatterLanes writes is derived from delayLength, the same way gather derives it, so the two stay consistent.

A test should render the same input through the old and the new engine and require bit-identical output. It should cover block sizes below 16, exact multiples of 16 (so the last sub-block is empty) and odd sizes. Runs should include tension on and off, modulated lanes present, and envelopes both moving and holding. It should also check that the comb bank's follower, write and read indices and filter states match after each block.